The SIPMessage accessors do far more copying and allocating than the work calls for, and this shows on hot paths that read a handful of headers per message. Reading the From or To URI copies the whole header. Fetching a header value by name lower-cases every slot's name. Asking for the top Contact URI copies the Contact line and parses it again on every call. The aim is to make these reads and the simple setters cheap. Every accessor must return exactly what it returns today, and a returned value must stay independent of the message it came from.

Today several accessors build temporaries they don't need. GetFromURI and GetToURI each default-construct a From or To and call GetSingle, which copies the parsed header out of its slot just so GetURI can be called on the copy. GetTopContactURI does the same with GetContactAt(0, first) and then parses the URI out of the copy. GetHeaderValue builds a whole Via from the front entry to get its body. It clones a single header before asking for its body. It also runs plat::ToLower over every candidate name, which allocates a fresh string per comparison. The setters for the start line, body, CSeq and Via list each heap-allocate a new object through std::make_unique.

Most of these costs disappear if I read headers in place. For From and To, I'll call ParseSingle and dynamic_cast the slot's pointer to the concrete type. The dynamic_cast can come back null if the slot holds something else, and then I return an empty SIPURI, just as a failed GetSingle did. For the header-by-name lookup, the key is already lower-cased, so plat::EqualNoCase against the stored name gives the same answer without building strings. BuildValue on the header in place should produce the same body text as Clone followed by GetHeaderBody, and likewise for the front Via. That equivalence is the thing I most need to test.

The setters become plain assignments once the content's start, body, cseq and vias members hold their values directly instead of through unique_ptr. The struct holding the content has to change to match, and PushVia uses emplace when there's no Via list yet. Every other reader of those members relies only on pointer-like syntax (the -> and truthiness uses here still work), but I'll still look over the other units for anything that resets or moves them.

GetTopContactURI needs more than avoiding a copy, because the parse itself is the cost. I'll keep the last parsed ContactURI in the content, together with the text of the entry it came from, and reparse only when the first entry's text differs. Keying on the text rather than a flag means any edit that changes the entry invalidates the cache without every mutator having to remember to clear it. Copies share content until MakeUnique, and since they share the same text, sharing the cache is harmless. If GetContactURI fails, I return the empty ContactURI and store nothing, so a bad entry isn't cached as good. A Contact with no entries (GetSize zero) skips the cache and calls GetContactURI directly, as before. The copy handed back is detached, so the caller holds nothing that still points into the message or the cached value.

Writing the cache from a const method depends on the message's lock and on the content being reachable for writing through content_ in const context. That reachability needs a look. Two threads holding copies that share one content would otherwise race on the cache fields; KVX_MESSAGE_LOCK is held here, but whether it covers shared content across copies needs checking.

Tests should pin the outputs rather than the allocations. They should cover From and To URIs with and without those headers, and GetHeaderValue for Via, CSeq, a single header, list headers, routes and unknown headers reached by compact names and mixed case, all comparing against the old strings. For the Contact cache, they should show that editing the first Contact changes the next GetTopContactURI result, that a failed parse gives an empty result, and that changing a returned URI leaves the message's later results unchanged.